The intro lesson header exports procedures that no other code needs: advanceIntroStep, releaseIntroLessonResources, startIntroClip and stopIntroSource. That widens the engine's public surface for no reason and suggests callers that should not exist. Make them private to the engine and leave the rest of the interface unchanged.

The header declares advanceIntroStep and releaseIntroLessonResources next to setIntroStep and goToIntroTopic. It also declares startIntroClip and stopIntroSource, with a comment saying they are there for the page content. In the engine file, startIntroClip and stopIntroSource are defined after setIntroLessonHooks as thin wrappers over hooks.playClip and hooks.stopSource. stopTeacherSource already calls stopIntroSource higher up, so it depends on that declaration in the header. I'll drop all four declarations and mark the definitions static. I'll also move the two wrappers, with their comment, above stopTeacherSource so they are declared before that use.

This is part of a wider cleanup that turns unused externals into file-local ones. Before I do it, I need to grep the pages and the tests for any caller of these four names, since a remaining caller would stop linking. Behaviour stays the same, so a build that still links and the existing lesson tests passing are the check that matters.